Several places pick out section kinds by a bare number (0 for loading, 13 for camera) or by comparing the type's name string with "sound". If the order of the type table changes, these tests quietly stop matching. The section kinds should be named in one place and checked against the table.

Right now span_end in this file skips the loading section with `s->type != 0`. The loading phase does the same. The demo checker keeps its own LOADING_TYPE = 0 and CAMERA_TYPE = 13, and the music mix uses strcmp on demo.types[s->type]->name to find "sound". Each of the numeric tests is correct only while the rows array in the registry keeps its current order, and nothing ties them to it. I will put named indices in runtime/registry.h and use them everywhere. A static_assert then checks that rows[SECTION_TYPE_LOADING], rows[SECTION_TYPE_CAMERA] and rows[SECTION_TYPE_SOUND] point at the matching type objects. That assert only compiles if rows is constexpr.

I considered looking types up by name at runtime everywhere. It costs a string compare on every pass over the sections, and a typo would only show up at runtime, not at compile time. Named indices keep the integer compare. Behaviour stays the same: span_end still returns config.demo_end when it is positive, and otherwise takes the latest end among kept non-loading sections, starting from config.demo_start. Existing tests on span end, loading detection and sound mixing should still pass unchanged. The static_assert is what guards against the table being reordered.